The start-up benchmark carries its own copies of helpers that other benchmarks need as well: a steady-clock nanosecond timer, a median of a list of timings, and the code that starts a private Xvfb display when DISPLAY is unset. The Xvfb code also falls back to the offscreen platform when no Xvfb starts, and stops the server once the runs end. New benchmarks, for example of the report preview, need the same display and timing handling. This benchmark should use one shared version of these helpers. Its measurements and its printed report, including the line naming the platform, should stay as they are.

Today main() handles the display by hand. When DISPLAY is empty it starts Xvfb with -displayfd 1 and reads the display number from its standard output. If a number arrives, it sets DISPLAY and QT_QPA_PLATFORM=xcb in the child environment. If not, it sets QT_QPA_PLATFORM=offscreen. A platform string records which of these happened, and after the runs the code terminates xvfb if it is still running. nowNs() and median() sit in the anonymous namespace next to the child code. None of this is specific to measuring start-up, and another benchmark that needs a display, such as one timing the preview's page painting, would have to copy it all.

I will move the timing helpers into a shared Timing.h under a bench namespace and keep `using bench::median; using bench::nowNs;` so that the call sites do not change. The display handling goes into a bench::PrivateDisplay that takes the QProcessEnvironment. I construct it right after the environment is taken, as a const local, and ask it for description() where the summary line is printed. Tying the Xvfb's lifetime to that object replaces the explicit terminate at the end of main: the server is probably stopped in its destructor when main returns. I still need to check that it waits for the process the way the old code's waitForFinished(3000) did. I prefer this to a free function that returns a platform string plus a QProcess, because the object keeps the server alive exactly as long as the environment that points at it is in use. The <chrono> include goes away here because Timing.h now owns it. <algorithm> stays for std::max and std::min_element.

The edge cases are the ones the old code handled, and the shared class must keep them. DISPLAY may already be set, and then the description should still read "xcb, display" followed by its value. Xvfb may fail to start or may never write a newline within the waits, and then the fallback is offscreen with the "(no Xvfb)" wording. The environment has to be modified before the children are started, which construction order guarantees. The temporary program directory and XDG_RUNTIME_DIR are set after the display, as before.

To test it, I run the benchmark three ways: with DISPLAY unset and Xvfb present, with DISPLAY set, and with no Xvfb on PATH. Each run should print the same platform wording as before, and no stray Xvfb process should be left afterwards. The median should still average the two middle values for even counts and return 0 for an empty list.